When root declines to remove a path, or to boot out a launch plist, because the path contains a control character, the user is told only that the path is outside the folders rights may change. That is wrong and confusing: the path may sit in a permitted folder, and the real cause is its bytes, which the shell would split or drop. Each such path should get its own message, naming the last component and saying whether the character is in the name or elsewhere in the path. Genuinely out-of-bounds paths should still be listed together, as they are today.

At present `PrivilegedSession::run` screens paths before they reach root. A Bootout plist, or any Remove path, that holds a control character is refused locally. For Bootout it returns `refusal(" " + printable(plist))`. For Remove it appends each printable path to one string and adds `refusal(refused)` after any error from sending the rest. The same `refusal` text is used in `removalResult` when the helper replies "refused" for a path, and in `resultFor` when a bootout comes back "ERR refused". So two different causes end up as one sentence about being outside the allowed folders, which is misleading when the real reason is a newline or similar byte.

What I want is one place that sorts refused paths by cause. I'll write a function, `refusals`, that takes the raw paths and returns a vector of reason sentences. Paths with a control character each get their own sentence. All the others are joined with spaces, printable, into one `refusal(...)` entry, and that entry goes first so the combined "outside" reason keeps its lead position. The per-path sentence comes from `controlCharacterSentence`. It curly-quotes the printable last component and says "name" if that component holds the character, or "path" if the character sits in an earlier directory. Only the last component is quoted because that keeps the message short. The name/path word is needed because a clean name inside a tainted directory would otherwise look baffling.

The alternative is to keep appending to a string and add a second string for control-character paths. That would still duplicate the classification in three callers. Passing raw paths around as vectors lets `removalResult`, `resultFor` and `run` share one classifier. It also means `removalResult` must push `paths[i]` rather than the already-printable `path`. Otherwise `hasControlCharacter` would test escaped text and never fire, and `refusals` would escape it twice. The same goes for `run`: the split now puts raw paths into `refused`, and the result joins the reasons with newlines after any existing err.

For Bootout in `run` the answer is known to be a control character, so I call `controlCharacterSentence` directly. In `resultFor`, root said "refused" for a bootout, and `refusals({plist}).front()` is safe because a one-element input always yields exactly one reason, whichever branch it takes. That one call covers both the outside-folder case and the unlikely case where a control character gets through.

Edge cases to watch. When every Remove path has a control character, nothing is sent, so the result is status 1 with only the per-path sentences. The status-bumping logic stays as it is, so a successful partial send still ends with status 1. A path whose directory holds the control character but whose last component is clean should say "path". I should also check that `PathText::lastComponent` behaves sensibly on a trailing newline. The last component there is probably "name\n", which contains the character, so it says "name". That is the case the comment calls out, and it's worth confirming.

Tests should pin down several things. A Remove mixing a clean outside path, a name with a newline and a directory with a tab should give the outside refusal first, then one sentence each with the right "name"/"path" word and printable quoting. A Bootout with a control character should get the new sentence without any helper round trip. A helper reply of "refused" for an ordinary path should keep the old refusal text. A helper-refused path with a control character, if one can be reached, should get the new sentence.